The whole-table operations (restructuring, record pack, memo pack) build a copy and then put it in the table's place with a series of renames. If the process dies or is killed partway, the table can be left half-replaced: a new table file beside the old memo file, no table file at all, or leftover copies that nothing ever removes. A failure that the process survives is rolled back only as far as its own renames allow. A table should always come back whole, either as it was or fully replaced, the next time it is opened, and leftovers from dead runs should go away.

Today `ReplaceTableFiles` works one extension at a time. It moves the table's file aside under a `FreeBase(base, "_bak")` name, moves the copy's file into its place, and deletes the aside files only after every move has worked. On a failed rename it renames back what it has moved and throws, but it ignores the result of those undo renames. Nothing records what it was doing, so a run killed between two renames leaves a state that no later call understands. The `try`/`catch` blocks in `ReField`, `MemoPack` and `RecPack` that call `RemoveTableFiles(fresh)` help only while the process is alive. A killed run leaves the `_newdbf`, `_mpk` or `_tmp` copy behind for good.

What is missing is a durable record of intent. I'll put that in a small swap module. `TableSwap(Base, fresh)` writes a swap file next to the table that names the copy's suffix and keeps it open while the operation runs. `Commit(memo)` appends a commit line that says what to do with the memo file, then performs the replacement. `RecoverSwap(Base)` handles a swap file that no live process holds. Without a commit line it deletes the copy and the swap file, so the table stays as it was. With a commit line it finishes the replacement. I prefer a roll-forward after commit to making the rename rollback more careful. Once the copy is finished and closed, it is the truth, and rolling forward needs nothing except the copy's files. The swap object's destructor takes over the job of the `catch` blocks: an uncommitted swap removes its copy. That lets the three operations drop their `try`/`catch` and read straight through.

The memo file's fate differs per caller, so `Commit` takes a `MemoSwap`. `MemoPack` always uses `Replace`. `ReField` uses `Replace` when `dst.HasMemoFile()` and `Drop` otherwise. The old code dropped the memo only as a side effect of moving the base `.dbt` aside and having nothing to put in its place. `RecPack` uses `Keep`, because its records still point into the old memo blocks. If `CreateTable` gave the copy an empty `.dbt`, I close the copy and delete that file before the swap. `SwapInCopy` then calls `Close` on it a second time, so I need to check that closing an already closed `TDBF_Data` returns true and does not throw. In `RecPack` the swap has to be set up before the copy is created, so `fresh` moves above the `TDBF_Data copy` declaration.

Recovery must run before anything looks at the files. `TDBF_Data::Open` calls `RecoverSwap(Base)` in the data file. Each operation also calls it first, before `Exists(Base + ".dbf")` in `ReField` and `RecPack` and before the `.dbt` check in `MemoPack`, because a committed but unfinished swap may have left the table file missing or stale. The held swap file is what keeps recovery from touching a live operation. Only a swap file that no process has open counts as abandoned.

For `MemoPack` I want the memo replaced before the table file during commit. If the table replacement then fails, the commit line is already written and the next open completes the new pair. Better that than a new table file pointing into an old memo file.

The tests should fake a killed run with a swap file and a `_tmp` copy, with and without `commit keep`. While another handle holds the swap file, an open must leave every file alone. Once it is released, the next open must either remove both and leave the original bytes, or finish the pack. The fault injection moves from counting renames to counting replacements. `RecPack` with no replacements allowed and `MemoPack` with none allowed must both leave the original snapshot. `MemoPack` with one replacement allowed throws, and then the next open must show the new memo contents with no swap file or `_mpk` copy left behind.